The ClientKivano class header doesn't follow the project's formatting conventions. The access specifiers sit flush at column zero instead of being indented by one space. The second constructor declaration runs past the line-length limit. One trailing comment in the callback block is out of alignment with its neighbours. The header should be reformatted to match the house style so that the formatter check passes and diffs stay clean. Behaviour must not change.

Right now the header writes `public:` and `private:` with no indentation. The constructor that takes `Options` is declared on one long line. The `// network indicator` comment after `apresEchange` starts at a different column from the comments after `surChangementSession` and `surDroitsPerimes`. This looks like output that was never run through the project's formatter. The style it expects is probably a one-space access-modifier offset, a column limit that this constructor exceeds, and aligned trailing comments. I'll indent both access specifiers by one space. I'll break the constructor after `std::string adresseBase,` and put `Options options` on a continuation line aligned under the opening parenthesis. I'll move the `apresEchange` comment so it lines up with the other two.

I could hand-edit only the lines that look odd, but it's better to make the file match exactly what the formatter would emit. Otherwise the next automated run will reformat it again and churn the history. None of this touches signatures, members or ordering, so there's no ABI or behaviour change and no callers to update. Other files may need the same treatment. The test is simply that the build still compiles and the formatter check reports no diff for this header.